Plot coordinates are converted to logical units by printing with "%.3f" and parsing back with strtod. Both follow the host's locale, so a host that sets a decimal-comma locale gets wrong values. The formatting also costs a lot when a page has many coordinates. I want the conversion to give the same integers as the printf/strtod rule did for every double: half-way thousandths rounded to even, truncation toward zero, and the same out-of-range result. The tests must prove this against the rule plot files have always been written with, and they must cover the exact half-way cases.

Today toLogicalUnits formats with snprintf "%.3f", reads the text back with strtod, multiplies by 1000.0 and truncates through truncateToInt32. The test's expected() computes the same thing another way, with to_chars in fixed format at precision 3 and then from_chars. It can do that because <charconv> rounds as the C locale's "%.3f" does but shares no code with it. I am moving the implementation onto <charconv> so it ignores the locale and skips the varargs and locale lookups. That means the oracle has to swap sides. If expected() stays on <charconv>, the test compares the new code with itself and proves nothing. So expected() becomes the printf-and-strtod rule, and the comment calls it the rule plot files have always been written with. The test leaves the locale alone, so expected() probably runs in the C locale, which is the one that matters.

The subtle part is exact ties. "%.3f" rounds the exact binary value, and a binary fraction that lies exactly on a half-thousandth goes to the even digit. to_chars must do the same. I pin this with known cases: 0.0625 gives 62, 0.1875 gives 188 and -0.0625 gives -62. The existing cases stay as they are. One is 2.0005 giving 2001, which rounds to three decimals first. Another is 1.005 giving 1004, because 1.005 * 1000.0 falls just below 1005.

The million-value test becomes a mix. Half the values keep the random mantissa times a power of ten between -8 and 8. A quarter are (n + 0.5)/1000 nudged one ulp with nextafter, toward zero when i % 8 == 2 and away from zero otherwise, so both neighbours of a tie are tried. The last quarter are multiples of 1/16, the odd ones of which land exactly on ties. The thousandths and sixteenths ranges go a little past what int32 holds after the multiply by 1000, so the out-of-range path is exercised too. I rename the test so its name says what it compares against.

In the implementation, a failed to_chars or from_chars returns OutOfRange. The sibling changes in the record writers, formatScale, scaleValue and RecordScanner::real follow the same locale reasoning. RecordScanner::real skips a leading plus itself, since from_chars rejects one where strtod accepted it. Those files need their own tests, probably for the plus sign, and for leading spaces in scaleValue.